Today a wait in the Qt runtime spins a nested event loop. A task that pauses for a few seconds, or until another thread's work is finished, stays on the call stack with its own loop running inside it, and quitting has to tear all of those loops down. Nested waits can only finish in reverse order of starting, and any code that waits makes everything that calls it block as well. I want waits to stop blocking. Waiting work should step aside, and the one main loop should resume it once the time has passed or the condition holds. A wait that is abandoned must never resume afterwards.

At the moment `runFor` builds a `QEventLoop` and a precise single-shot deadline timer clamped to at most a day. It registers the loop in `m_loops` and runs `exec()` until the deadline. `runUntil` calls `runFor(2)` repeatedly until `done()` or quitting, and `handlePending` calls `processEvents`. `quit()` has to walk `m_loops` and quit every nested loop before calling `QCoreApplication::exit(0)`. Every wait therefore nests inside whatever called it. The first wait cannot return while a later one is still inside it, and callers are frozen on the stack the whole time.

The fix is to turn the blocking calls into scheduling calls. `wakeAfter(ms, wake)` arranges for `wake` to be called from the main loop once the time has passed. `wakeWhen(done, wake)` does the same once `done()` holds, which covers work finishing on another thread. Each call returns an `Alarm`, and dropping the alarm cancels the wake-up. Callers that used to block become coroutines that `co_await` these. `Wait` becomes a `secondsPass` task, and the `Timer` class gains a waiting-tick path. I could keep a polling `runUntil` in the runtime itself, but that keeps the nesting, so it stays only in a pumped test helper.

For cancellation, the wake function lives in a `shared_ptr`. The alarm holds the strong reference and clears it in its destructor, while the Qt side holds only a `weak_ptr`. For `wakeAfter` I use `QTimer::singleShot` with `m_context` as the context, the same clamp as before, and `Qt::PreciseTimer`. When it fires after the alarm is gone, `lock()` fails and nothing happens. The awkward case is a wake that itself drops its alarm: the destructor would assign null to the very function that is running. So `ring` first exchanges the function out into a local and then calls it. A second consequence is that an alarm rings at most once.

`wakeWhen` returns null right away if `done()` is already true, so callers must treat a null alarm as "already done". Otherwise it polls every 2 ms with a heap `QTimer` parented to `m_context`. The timer stops and `deleteLater`s itself either when the condition holds, just before ringing, or on the first tick after the alarm has been dropped. A dropped poll therefore lingers for one more tick but never calls anything. `quit()` no longer has loops to unwind; it sets `m_quitting` and exits. Sign-off in the bot assembly used its own `QEventLoop`; it probably has to run `QCoreApplication::exec()` once more instead. The header loses `m_loops` and the forward declaration of `QEventLoop`. The benchmark's `StretchRuntime` should measure around `wakeWhen`, since time spent waiting for another thread is not a frozen interface.

The Qt runtime test should run a task that first awaits a worker thread's flag and then a one-second `secondsPass`. While it waits, a posted event must run and a 50 ms `Timer` must tick at least five times. An alarm that is created and dropped at once must never ring. The quit test should still show that quitting from inside a waiting task ends the program even when a window refuses to close.